The directory listing window looks plain next to a real Commodore screen. The disk header line is not shown in reverse video after its leading "0 ", and there is no way to get a bigger, easier-to-read listing. The window's opening size comes from fixed padding guesses instead of what its contents need, so it can come out wrong. The "Large Fonts" command should switch the listing between a normal and a large fixed-pitch font, with the window refitting each time. The header should follow the chosen text and background colours whenever they change.

Right now the ListingView constructor gives the QPlainTextEdit the system fixed font and works out a size from the font metrics. The width is the advance of kListingColumns + 2 zeros plus the vertical scrollbar's hint and twice the document margin. The height is 25 lines plus the margin. It sets a minimum of that width by four lines, then calls resize(width + 16, height + 40). Those 16 and 40 are guesses at the frame and title bar, so the size is only right where the guesses happen to match. Nothing sets the font again after construction, which means a font-size command has nowhere to go.

My plan is to move the font and sizing into one private ApplyFont. It picks the fixed system font, sets a 16-pixel size when largeFont_ is on, and sets it on the text. Then it measures with that same font object. Measuring the local font I just built, not text_->font(), keeps the numbers tied to the size I chose. To drop the padding guesses I set the text's minimum size to the full width and 25 lines, call adjustSize() so the subwindow takes its size from its contents, and then relax the minimum back to four lines so the user can still make it shorter. One trailing column is enough because the margin and scrollbar are already counted, so the width becomes kListingColumns + 1 zeros. The constructor calls ApplyFont after Redraw, and the ToggleFontSize branch in HandleCommand flips largeFont_ and calls it again, so the window refits on every toggle. The starting value comes from a new largeFont field in Style, which defaults to true, and a largeFont() accessor exposes the current value.

The header belongs in Redraw, because setPlainText throws away all character formatting and Redraw rebuilds the document each time. After the text is set I put a cursor at the start, step right two characters past "0 ", select to the end of the first block, and merge a format that uses backgroundColour_ as the foreground and textColour_ as the background. Since the format reads the current colours, SetColour has to call Redraw after ApplyColours, or the header would keep the old pair. Redraw already saves and restores the scrollbar value, so redrawing on a colour change does not move the view.

There are edge cases to consider. If the listing is shorter than two characters, the cursor move fails and the selection is empty or partial; a listing probably always starts with its "0 " line, but that is an assumption. The formatting goes into the document and not into the string, so listingText() still returns the same plain text. The ToggleCase branch reports its check state through frame_.ViewChecks, but the new branch does not. Whatever shows the check mark for "Large Fonts" probably reads largeFont(), and that still needs a look in the frame and menu code. The same goes for the place that fills in Style when a view opens, since it decides which font a new window starts with.

While I'm in this file I'll split the one-line bodies of listingText, SetWindowText, EnableCommand and CheckCommand onto separate lines, to match the wrapping being applied in the neighbouring files.

A test should check that largeFont() starts from Style and flips on ToggleFontSize. It should check that the text's minimum width after ApplyFont equals the metric width of the font in use, with the height relaxed to four lines. It should check that the header characters after position 2 carry swapped foreground and background, and that they follow a SetColour call. Finally, it should check that listingText() is the same with and without the header formatting.